Two settings test files each define their own nearly identical Fixture that builds a temporary storage directory, a TQLFFiles and a TQLFSettings. The copies drift: one has a FileText helper and the other does not. Settings tests should get this setup from one shared place so it stays consistent.

Right now each test file declares a local struct Fixture. It holds a TempDir, a TQLFFiles pointed at it with "--storagepath=" plus the dir path, and a TQLFSettings built from files.GetFilePath(QLFFileSettingsMain, QLFFileLocationAPPDATA). A Make() method lets tests rebuild the settings object, for example to check that values survive a reload. Only one of the copies also has FileText(), which reads s->FileName() back through testfiles::Read. Every new settings test file would copy this again.

I'll move the fixture into a shared test_settings.h as testfiles::SettingsFixture, a superset that keeps dir, files, s, Make() and FileText(). Each file then aliases it as Fixture, so the test bodies stay as they are. test_settings.h probably includes test_files.h, so TempDir and Read still resolve, but I need to check that. Member order matters: dir has to come before files, and files before s, because the default initialisers depend on that order. The tests themselves are the check, and they should behave exactly as before.